Test cases across the suite often spread one state over several CHECK lines in a row. Related conditions should be grouped into a single check, so that each one reads as one claim and a failure reports the whole state together.

In this test of the current image, one check confirms that RestoreImage returns 0 and leaves nbx_curImage at 21. The next confirms that SelectImage(22) and SelectImage(300) both return 1 and that the current image is still 21. Both describe one fact: restoring and then trying numbers that cannot be selected leaves image 21 current. So I'll join them into one CHECK with &&, keeping every comparison and its order the same.

Because && short-circuits, SelectImage is only called when the restore returns 0 and leaves nbx_curImage at 21. Today the calls run regardless, so on a failure later checks could see a different state. The same kind of merge is probably needed in the other test files, including those where a test is being removed. Nothing needs to change in the code under test. The merged check should still pin down that 21 is current after both refused selections, and the ReadImageArea check that follows stays unchanged.